When a save state is replaced as a whole file and something goes wrong, the caller learns only that it failed and why, not whether the old file is still there or the new one has already taken its place. A failure while syncing the folder comes after the new file is in place. Callers need to know which case happened so they can say truthfully what the file now holds.

Today `FileLayer::replaceFile` returns a single QString: empty on success, otherwise the failed step and its reason. Every step before Rename leaves the old file untouched. But when `run(Step::SyncFolder, …)` fails, `file.commit()` has already succeeded, so the new bytes are in place even though an error comes back. Whole-file writes are about to matter more, because formats other than ZSNES are going to be read whole and written whole. The store path will probably need to tell the user whether their change landed. A caller could parse the message or guess from it, but that ties the caller to translated wording. Returning the failing step would push the Step ordering onto every caller. A small `Replaced` result with `error` and an `inPlace` flag answers the one question directly.

`inPlace` becomes true only on the final return, after Rename succeeds, whatever SyncFolder reports. The missing-file early return and the Create, Write, Sync and Rename failures all leave it false. The existing tests change to read `.error`. The store code that calls replaceFile still needs a look to act on the flag. `failedStep` should check that `outcome.inPlace` matches whether the file on disk holds the new bytes, so the flag and the contents agree for every step.